The restore lock class and the record of concluded restores carry members that nothing seems to read: `BloccoRipristino::preso()`, `Titolare::presente`, and the copied `cartellaDati` and `codErog` in `Concluso`. They suggest uses that do not exist. Remove them without changing behavior.

`BloccoRipristino::preso()` only returns `d_->preso`. `Stato` sets `t.presente = l.esiste`, returns early when no file exists, and otherwise fills `computer` from `analizza(l.testo).nome`. As far as I can tell, callers only look at `vivo` and `computer`. I still need to grep every use of `preso()` and `presente` so the build is the proof. The private `d_->preso` field may still be needed inside the class, for example by `prendi` or `rilascia`, so I drop only the public accessor. These are internal types, so deleting is better than keeping them as deprecated. One edge case matters: once `presente` is gone, a lock file that is there but unreadable or unparseable looks the same as no file at all, with `vivo` false and possibly an empty `computer`. I have to confirm that no caller relies on that difference.

In `Concluso`, `trattieniConcluso` copies `cartellaDati` and `codErog` into the record. Those same values already build the map key through `chiaveConcluso` and construct the `Esenzione`, and nothing seems to read the copies back. I need to check every reader of `conclusi()` before deleting them. There is no new behavior to test. The project must compile, and the existing tests for `Stato`'s `vivo`/`computer` results and for keyed lookup of concluded restores should pass unchanged.